Painting a draw list still allocates on every pass, even though the item list is already reused from one pass to the next. Each pass builds fresh scratch vectors while preparing items. Each band builds a new QImage over its rows, along with the painter engine that image creates the first time it is painted on. Each call into the band pool also wraps its job in a type-erased callable. For frame-rate painting we want a pass in steady state to allocate nothing. Drawn output, band splitting and the pool's run-every-band-once behaviour must stay exactly as they are.

Right now Prepare clears `items` and keeps its storage, but it also declares a local `vertices` vector and a `tables` vector sized to `list.fonts.size()` on every call. PaintDrawList passes a lambda to BandPool::Run, which takes a `const std::function<void(int)>&`, so a capturing lambda gets converted into a std::function each pass. Inside each band, BandPainter owns its QImage `view_` and builds it over the band's rows the first time it has to hand an op to QPainter. That image goes away when the band finishes, and the paint engine Qt attached to it goes with it, so the next pass builds both again.

For Prepare the fix is simple. I make `vertices` and `tables` thread_local so their capacity survives between calls, and I switch `tables` from construction to `assign(list.fonts.size(), nullptr)`. That keeps the per-pass reset to null exactly as before. `vertices` has to be cleared or overwritten wherever it is used further down Prepare. I need to check that, because until now it always started out empty.

For the band views, I move ownership of the QImage out of BandPainter. PaintDrawList keeps a thread_local `std::vector<QImage>` resized to `bandCount`, and each BandPainter gets a reference to its band's slot. The lambda runs on helper threads too, and each helper has its own thread_local instance. So I bind a plain reference on the calling thread and capture that, which makes every band reach the caller's vector. When the painter is first needed, I rebuild the image only if its bits pointer, width, height, bytes per line or format differ from what the band needs. That covers a frame that was reallocated or resized, and a band count or band height that changed. Slots past a shrunk band count are destroyed by the resize. Each band writes only its own slot, so the bands don't race. The vector itself is resized before Run, never during it.

For the pool, I could keep std::function and hope small-buffer optimisation applies, but the lambda captures many references and that isn't guaranteed. Instead Run becomes a template taking `Job&` that forwards to a private `RunBands(int, BandFunction, void*)`. A captureless trampoline casts the context back and calls the job. The pool stores `function_` and `context_` in place of `job_`, and clears both once all helpers are done. The template takes an lvalue reference, so callers can't pass a temporary lambda. PaintDrawList has to name its lambda `drawBand`, and the pool test has to name its lambdas as well. std::function no longer needs its include in the header.

One edge case: the test used to pass a lambda that called QFAIL for a zero-band run. QFAIL expands to a `return` and doesn't fit well in a lambda passed by reference, so the test now records whether the lambda ran and verifies afterwards that it didn't. With zero bands, RunBands takes the inline path because `bandCount <= 1` and loops zero times. A single band also runs inline on the caller, and that is fine, since the views are the caller's.

Tests should check that the pool still runs every band exactly once over many rounds, and that a zero-band run calls nothing; the existing test covers both. For painting, it's worth rendering the same draw list twice into one frame, then into a frame of a different size or format, and comparing against a fresh render. That shows the reused views follow the frame and never paint through stale bits.